When a card file someone sends me has art that names a picture by its full path somewhere outside the program's folders, opening it reads that file and composes it into the card's picture. A name that comes with a card file should only be looked up inside the program's folders, as a card's other pictures are. A picture I pick myself, from any folder, must still be used where it is.

Right now a free function, Source, accepts any name that is an absolute path to an existing regular file and returns it as is. Otherwise it falls back to Loadable, which looks the name up through GetImagePath. It cannot tell where the name came from. A path the picker just handed back and an ArtSource read from a received card file look the same, so both get read. Refusing all absolute paths would break the author's own picks, which the picker returns as full paths from any folder. So I want to remember which paths came from the author here. I'll add a set of chosen paths to CardPictures and record every path from Pick, MainPicClick's art and RandomPic's art. Source becomes a member that passes a full path through only when it is in that set.

Names loaded with a card never enter the set, so they go through Loadable and, outside the folders, end up as missing. The test puts a real file in a sibling folder outside the program folder and sets the card's ArtSource to its full path. UpdatePic(0) should then compose with empty art and show a message containing "cannot be found". After that, picking the same path through MainPicClick must compose with it.